The remote viewer sends nothing while the pointer just moves over the picture with no button held. On the host, hover menus, tooltips and highlight effects therefore never open under the user's pointer. Only left-button drags produce moves. Hover moves should reach the host as ordinary moves. They must be paced so that a fast mouse does not flood the connection, and whatever is sent last must be the newest position. They should go only to hosts that say they understand hovering, so an older host never mistakes them for a drag.

Right now the ClickView constructor calls setMouseTracking(false), so Qt delivers moves only while a button is held. In mouseMoveEvent, a move with the left button held goes out through sendPointer as a primary drag. Any other move is ignored. That is why a host sees nothing while the user hovers. Turning tracking on is the basis of the fix. Once it is on, every small motion produces an event, and sending each one would swamp the link. I will pace them with a HoverPacing object and a single-shot QTimer.

Any move without the left button goes to hoverTo, which records the newest position and modifiers. If the timer is already running, it returns: the pending send will use the updated position, so intermediate positions are dropped rather than queued. If not, it asks the pacing how long to wait. When the wait is zero, the move is sent at once. Otherwise the timer starts, and sendHover fires when it runs out. sendHover notes the send time and sends an inputAt move built from the stored position, the current pictureRect, kPrimary, and the stored modifiers. I accept the event instead of ignoring it. This is simpler than throttling by distance, and it keeps the first move immediate, so the pointer responds at once.

Two edge cases matter here. A press or double click carries its own position, and a hover move still waiting would otherwise arrive after it, so both handlers stop the timer first. A move with only the right or middle button held is not a drag, so it now goes out as a hover move. The existing parameterized case with the right button becomes a down, a move, then an up. Gating belongs in ViewerSession and the client, which should send these moves only to a host that named "hover". That needs checking there, along with the header: the new members, the includes, and the class comment.

Tests should pin down three things. A burst of hover moves sends the first one immediately, then at most one per HoverPacing::interval, and what ends up sent is the newest position. Nothing more is sent after that. The client's gating table needs a case for a host that names hover and one for a host that does not.